Loading a document from PNG files is slower and heavier on memory than it needs to be, which hurts large photographs. The loader first decodes the whole PNG into a full in-memory image and only then copies it into the document's channels. While that happens, the raw file bytes, the inflated rows and the decoded pixels can all be alive at once. I want the document's channels filled as the rows are decoded, without a full decoded copy of the image in between.

Nothing visible should change. Each colour mode must convert every pixel the same way it does now. A corrupt file must fail with the same error, and fail before any part of the document is built, just as reading the PNG on its own fails.

Today `DecodePng` checks the header and the size limit, then runs `CheckPng`, which already inflates every row into `check.rows` as part of its integrity check. For the common kind (8-bit gray, gray with alpha, RGB or RGBA, not interlaced, no palette or transparency chunk), `Unfilter` sizes `image.pixels` to height times stride and unfilters every row into it. Any other kind drops the inflated rows and goes to the stb decoder. `ReadPng` reads the bytes under limits and hands them to `DecodePng`. A caller building a document therefore gets a complete `Image` and copies it into channels. At the peak, the filtered rows and the full pixel buffer are alive together, and the file bytes are still held by the caller.

The inflated rows are unavoidable, because the integrity check produces them. The full pixel buffer is the part I can avoid: unfiltering only ever needs the current row and the row above it. So I will split `Unfilter` into three pieces. `CommonShape` does the header checks and returns an `Image` with the width, height and channels set but no pixels, or nullopt for other kinds. `UnfilterRow` unfilters one row given the row above it, or null for the first row. A slimmer `Unfilter` loops over the rows for the whole-image case. The preamble becomes `CheckedRows` and the stb path becomes `DecodeGeneral`, so `DecodePng` and `ReadPng` keep their exact behaviour by composing these pieces.

On top of that I add `ReadPngRows`, which takes a sink with a `start` call and a `row` call. It first releases the file bytes with a swap. It then walks two row buffers, swapping them after each row, so the "up" pointer always refers to the previous output. I considered unfiltering in place inside `check.rows` and handing out pointers into it. The two-buffer version is simpler, reuses `UnfilterRow` unchanged, and costs only two strides.

The main edge case is error order. `UnfilterRow` throws on a filter byte above 4, but if that happened halfway through, the sink would already have started and perhaps rejected the file for its own reasons, such as a size or channel mismatch. Since every filter byte sits at a known offset (y times stride+1) in the inflated rows, I scan them all before `sink.start`. That way a corrupt file fails first, exactly as through `ReadPng`. Other cases to keep right: the first row has no "up", the left neighbours are zero for i < n in filters 1, 3 and 4, and a zero-height image is simply a loop that never runs.

For the general kind there is no streaming. I reset the inflated rows, decode the whole image with stb, drop the bytes, and feed its rows to the sink. That kind is uncommon, so the gain is not worth more code there.

The document loader has to change to use this. Instead of reading a whole image and filling channels by per-pixel callbacks, it should probably write each row into the colour channels and alpha as it arrives, keeping the per-mode conversions and the per-colour cache for CMYK and Lab. `PngRowSink` also needs declaring beside `ReadPng`. Tests should pin down the following. Every mode gives the same values as the colour service's conversion, including with tile sizes that rows cross and that the image edges cut. A file with a bad filter byte gives the same error through both paths. Documents still round-trip. A benchmark for loading a large RGB image and its selection would show whether the time and memory actually improve.